The search window's results grid offers no way to act on version histories. A user who finds backup files ("r Backup (1).txt" and the like) has to leave the search to rename them in a batch or to run the Codemoor history commands on them: sort, difference and undifference, zip and unzip backups, rename-merge, past image, set comment, remove duplicates, find stranded, rename as master. I want these on the grid's context menu, acting on the selected rows or on the entire list. The grid should then follow what happened on disk: renamed rows take their new names, and rows whose files are gone leave.

Today the search window header declares a results model, TResultsModel, that can insert rows and update a row's record, but cannot rename, refresh or reorder them. The window owns only the search engine FEngine, the database and the results. Its grid context menu ends with Compare 2 Files and Find Directory in Database. Nothing in the window knows about the diff manager or the history prompter forms, so none of the history commands can be reached from a search.

The missing piece is wiring. The history engine already exists elsewhere, with its diff manager and its question windows for cancel, comment, past image, stranded backups and touch. The window must own these, offer a menu, and keep its grid consistent afterwards. I forward-declare TDiffMgr, the history forms and TFormFilenameBatchReplace rather than include their headers. The window holds them by pointer or unique_ptr, so the header stays light. Widget forms are kept as raw pointers, probably parented to the window. The diff manager and THistoryPrompterForms go in unique_ptr.

I put one entry point in front of the commands: a TCodemoor enum and RunCodemoor(command, entire). I do not add a separate method per command. Tests can then drive each command by value, and the menu can map its actions onto the same function. CodemoorList(entire) builds the file list from the selection or from every row. RenameSelected takes an optional "before" callback, so a test can set up the batch rename window and answer its questions. OnExec plays the same role for modal dialogs, such as the comment window answering Yes to All. DefaultComment holds what Set Comment proposes. I expose DiffMgr, HistoryPrompter, PastImageForm, CancelForm and TouchForm so tests and callers can reach the engine's windows.

After a command, the grid must reflect the disk. I give the model RenameRow(from, to) for renames, and Refresh(lookup), which re-reads each row's record and drops rows the lookup no longer finds. OrderBy(names) puts the named rows first in the given order and keeps the others as they were, for Sort. I also add Info(row) so the window can read a row's record. RefreshRows in the window uses the model's Refresh: rows whose location is gone leave, and the rest get fresh records. Edge cases are Entire against a partial selection, a command that deletes files (Difference leaves only .diff files and the newest version), and a rename whose source row is absent.

Elsewhere, BuildMenus needs a separator and a call to BuildCodemoorMenu. The menu needs the engine and diff manager, so FEngine has to be created before BuildMenus in the constructor, not after it. I also keep CodemoorMenu, Rename1 and SetComment1 as public members.

A test should build a real history of four files with staggered times. Difference over the entire list should return 2, log "2 files differenced.", replace the older files with .diff files, and leave 2 rows. Undifference on a fresh search should restore the bytes exactly. Set Comment on three selected backups should show the comment dialog once with Yes to All, and the comments should show up after a new search.